The focus test fixture and the simulation test fixture each set up a live body with their own identical copy of the same row-filling code. Any change to what a live body needs, such as a new column or a different default, has to be made twice and can drift. One shared helper should do it for both fixtures.

Right now FocusWorld::body writes the name, mass, position, Dead = 0, BodyKind = 3 and colour (100, 150, 200) into world->table for row i. It then raises run.TopIndex when i is above it. SimWorld::body in the simulation tests holds the same lines word for word. The duplication is the whole problem. I'll move the logic into a shared test-support header, tests/live_body.h, as testsupport::makeLiveBody(world, i, name, mass, x, y, z). Each fixture's body() then becomes a one-line forward. I keep the body() wrappers rather than changing every call site, so the tests themselves stay untouched.

The helper has to keep the same semantics. That means the int16 cast on TopIndex, the strict greater-than check so it never lowers TopIndex, and the default z of 0 living in the wrappers. The doc comment on FocusWorld still promises colour (100, 150, 200), so the helper must keep it. The existing focus and simulation tests passing unchanged is the check. The same cleanup applies to runProgram, which moves into a shared run_program.h.